The terminal display keeps its own count of frames between blink toggles for blinking characters. The VGA renderer has its own idea of that timing. The two can drift apart. Make the terminal blink follow the same rule the VGA renderer uses, so both outputs blink in step.

Right now TerminalDisplay::BlinkVisible divides the time since startNs_ by BlinkNs and checks whether the result is even. BlinkNs is FrameNs times a local BlinkFrames constant of 16, which sits in the terminal writer header. That means the terminal carries a second copy of the VGA blink rule. If the renderer's rate or phase ever changes, the terminal keeps the old behaviour. I'll count whole frames since start and ask the renderer's CharacterBlinkOn whether that frame is visible. That function lives in vga_renderer.h, so I include that header. I'm using it rather than just matching the number, because it keeps both the rate and the on/off phase in one place. Once that's done I drop BlinkFrames from the writer header.

NextBlinkChange still works out toggle times from BlinkNs. I build that from CharacterBlinkFrames so the rate stays shared. It still assumes a square wave, though, so I need to check that CharacterBlinkOn really toggles every CharacterBlinkFrames frames starting in the visible state. A test should show that BlinkVisible agrees with CharacterBlinkOn over several periods, and that it flips exactly at each NextBlinkChange boundary.